The call graph tab loads the graph viewer part by its plugin name. That can pick up any component called kgraphviewerpart found on the plugin path, including one that does not belong to this program. The tab should use only the program's own viewer. If that viewer is missing or unsuitable, the call graph should be left out cleanly instead of running a foreign component.

At the moment this file keeps its own graphViewerFactory. It is a function-local static that calls KPluginFactory::loadFactory with KPluginMetaData("kf6/parts/kgraphviewerpart"), so the name is resolved by searching the library paths. createGraphViewerPart then creates a ReadOnlyPart from whatever that search found. MainWindow::probeGraphViewer repeats the same lookup. The two call sites can drift apart, and neither checks that the part is actually ours. I am moving the lookup into the shared graphviewerplugin code. There it loads from an absolute file path inside the program's own plugin directories, and it still caches a missing part for the whole run. The shared creator also deletes a part that lacks KGraphViewerInterface and returns null. This file then keeps only a thin wrapper that forwards the parent to both the widget and the object parent. A test should pin down that a part without the interface yields null, and that no factory yields null.